The weather reply reader test hard-codes the five observation measurements: the key list, the fields compared, a count of five, and item indexes up to six. The weather items are now to be described in one table, with the reader's measurements derived from it. The test should follow that table, so that adding an item is one row in the table plus its formatter and needs no test edits. Today the test would silently check the wrong things or fail on index bounds once the item set changes.

Today the test builds its expected "missing" list from a literal list of five keys: temperature, dewpoint, windDirection, windSpeed and relativeHumidity. It compares the observation's named fields in a fixed order. It checks anyMeasurementKnown against `missing.size() < 5`, loops item indexes 1 to 5, and expects item 6 to be absent. The reader is changing so that Observation no longer has named fields. It holds a list of measurements keyed by reply key, ordered like WeatherItems::observationMeasurements(), and reached through measurement(key). The old field accesses will not compile, and every hard-coded count becomes a second source of truth.

So the test should take the key list from WeatherItems::observationMeasurements() too. The other choice is to keep the literal list as an independent check. But the point of the table is that items are added in one place. The expected values in the data rows are still written out by hand, so the key order is still checked against real data. If someone reorders the table, those rows fail loudly, which is what I want.

In observation() I build the read list from the timestamp and description, then add measurement(key).raw for each key in turn. The "all missing" threshold becomes `read.size() - 2`, the number of measurements, instead of 5. In texts() the loop runs while index is below WeatherItems::table().size(). The table's rows are None plus the items, so this covers the same indexes 1 to 5 for the current six rows. In itemLookup the first out-of-range index is table().size(), replacing 6. I keep the positive check on item 5, because Humidity still sits there. I keep the checks that index 0 and -1 return null.

Edge cases the test still needs to pin down: a reply that lists measurements in a different order must read them all and report them in the items' order. A reply missing every measurement must make anyMeasurementKnown false. A missing windDirection alone must still show up in missing(). The test needs the new weatheritems.h include.